Collecting the project navigator's nodes, whether the whole tree or the part below a given node and recursively or not, is slow on larger projects. The reason is that each level of siblings is read from the host again at every step. Collecting should read each run of siblings only once and return the same nodes in the same order.

Today `collect` starts `collectRun` with a `const_iterator` in `WalkSiblings` mode. For the whole tree it comes from `begin(NavigationData::NoMap, WalkSiblings)`. Below a node it is built on `Node::firstChild` of that node. `collectRun` then steps with `++run` and recurses through `run->begin()`. Going by the comment I'm adding, each sibling step re-reads the whole run, so a run of n siblings costs about n reads of n items. Recursion multiplies that cost.

I want `collectRun` to take a `NodeListPointer` holding the whole run and loop over it directly. To get the children of a node I add `Node::children`, which calls `childrenOf` with the node's Guid and map, much as `firstChild` does. The top level comes from `collectMaps(NavigationData::NoMap, false)`. A null list means an empty run, so `collectRun` returns early. I still call `from.isValid(true)` before reading from a node. A test should check that order and depth-first nesting match the old walk, both with and without `recursive`, and that a leaf or empty map yields nothing.